While a field is being dragged on the fields canvas, keys can still act on it. The Delete key and window shortcuts can delete it, change it or move it mid-drag. Keys must do nothing to the field until the mouse button is released. Separately, after the size/position, rename or object-list dialogs close, the arrow keys should go back to the canvas and not to whatever widget got focus.

Today PaintBox1KeyDown only checks drag_.buttonHeld() after the switch over the arrow keys. So Delete, which is handled above that point, still deletes the field being dragged. Window-level shortcuts never reach keyPressEvent at all, because Qt delivers them as shortcuts first. I'll move the guard to the top of PaintBox1KeyDown and base it on mouseHeld(). For shortcuts, the paint box needs to claim every key while a drag is on. Accepting QEvent::ShortcutOverride in PaintBox::event does that. I'll gate it on a new holdsKeys handler so other paint boxes keep their behaviour. Grabbing the keyboard or disabling actions would be heavier and would leak into the rest of the window.

After a dialog's exec, focus returns wherever the window system chooses, for example the zoom box. So I'll set focus back on PaintBox1 right after each ask or exec, before the early return on cancel. Tests should check that Delete and a shortcut do nothing while the button is held, and that arrows nudge the field after a dialog closes.